If something puts a symbolic link where the debug log belongs, for instance one pointing at a settings file, log lines go into whatever file the link points to. That corrupts files that are not the log. The log should never be written through such a link, and logging should keep working with a fresh log file.

The header promises two things today. `append` turns line ends into CRLF. `AppendFile` opens without waiting, so a FIFO named like the file cannot stall the writer. It says nothing about symbolic links. I am making `AppendFile::open` refuse a link in the file's place, probably with a no-follow flag, though the implementation still needs a check. `append` should work the same way. The header comments have to state both: `append` behaves as `AppendFile` does, and `AppendFile` never opens through a link.

Refusing the open alone would make logging stop without any sign. So the log code gets a helper. When the open fails and `QFileInfo` reports a symlink, it unlinks the link and opens again, just as the start of a run removes the old log. `openRunLog`'s non-fresh branch uses this helper. So does `writeLine`'s fallback, which replaces `textfile::append` with an `AppendFile` opened through it. A test should place a link at the log path that points to another file. After a write, that file must be unchanged, and the log must be a regular file that holds the line.